In table view, the text pane still draws one cell per byte, even when the loaded table has keys longer than one byte. With a table that maps "AB" to "th" or a three-byte code to "<ctl>", the pane shows the one-byte letters instead of the letter the document actually reads. The pane should show each letter as reading from the start of the document produces it. A letter should begin at its first byte's cell and never spill over the next letter. It should also honour chosen read-from-here starts and letters typed but not yet placed at the cursor.

Today `PaintTextPane` clears the pane and then walks the page row by row and byte by byte. Each byte gets its own cell from the one-byte view of the table. That is right while the table reads byte by byte. Once a key spans several bytes, or an entry takes parameter bytes, a byte's meaning depends on where the current letter started. That start can lie well before the page. So the per-byte loop shows the wrong letters for any table with longer keys.

I want a separate path for this case. When `viewMode` is on and `readsByteByByte(s.table)` is false, `PaintTextPane` hands off to a letter painter and returns. The painter uses `forEachLetter` with the editor's letter index, `s.reading()` and the document, bounded by `pageTop` and the end of the page or of the file. Each letter comes back with its start, length and entry, read the same way the whole document reads. This means the page never reads from its own top. I considered patching the per-byte loop to look up the letter covering each byte, but that duplicates the reader and would probably disagree with it at the page top and around read-from-here starts.

Each letter is drawn at its first byte's column with `drawUtf8TextWithin`. Its width is limited to the cells its key covers on that row, at most `kRowBytes - c`. This gives several behaviours:
- A key split by the row end keeps its text on the first row.
- Nothing is drawn on the next row for the key's remainder.
- A letter that begins above the page is not drawn at all.
- One-byte letters keep using `textCell`, so their colours stay as before.

For longer letters, I use the entry's text directly when nothing is added to it. Linked entries with parameters and line breaks get their text made up by `letterText`. Empty text shows as a dim ".". When the user has typed letters (`typedLetters`) that are not yet placed, I skip the letter at the cursor and draw the held text in the cursor's cell instead.

The test needs a table with "A", "B", "C", a two-byte key "AB" and a three-byte key "ABC". Z has no entry. It should map each run back to a column and a row and compare against a short "col/row:text" string. Z's "." runs are skipped to keep that string readable. The cases to cover:
- A pair drawn over two cells.
- The longest key winning.
- A key split at the row end.
- A page top inside a letter.
- A chosen start splitting the pair.
- Held letters at the cursor.

In every case, a run's clip width must end at or before the next run's x on the same row.

Copying as table text probably needs the same letter-by-letter reading, so that copy should be checked too. The letter reader deserves its own tests for keys, parameters and the index keeping up with edits.